The tachometer records in a session are a bare pointer to an array. Their length is only implied by the configured tach channel count, with one record when that count is zero. Edge routing reaches into the whole session just to read the time origin. As a result, testing how edges reach each channel's record means building and configuring a full session, and nothing states how many records exist. The records should travel together with their count, and edge routing should take the time origin as plain values. Tests then can exercise the records alone and check the record count directly.

Today `session_info` holds `tach_fifo`, a pointer to an array of tach records. Nothing stored beside it gives the length. The lifecycle test has to recompute it from `cfg.num_tach_channels`, falling back to 1 when that is not positive, and it can only `ASSERT_NE(s->tach_fifo, nullptr)` before looping. `send_tach_to_fifo` takes the whole session, walks that array and reads `s->timebase.origin_seconds` and `origin_fraction` to make each edge time relative to the origin. So the routing test builds a `narotest::Session`, calls `NAROResample_order_setup` to get model arrays, and writes the origin straight into the session's time-origin group before the last send.

The real need is that the tach records are a unit of their own. They are one record per channel, each with `edge_count`, `coef_a`, `coef_b`, `angle_per_pulse` and `last_descent`, but their size is kept elsewhere. I'll group them into a `tach_bank` on the session, `s->tach`, holding `records` and `count`. `send_tach_to_fifo` will take the bank plus the origin seconds and fraction as arguments. Its callers pass `s->clock.origin_seconds` and `s->clock.origin_fraction`. While touching this, I'll rename the `timebase` group to `clock`, keeping its fields `origin_seconds`, `origin_valid`, `origin_fraction` and `data_start_time`.

I could instead add a `num_tach_records` field next to the pointer and keep passing the session. That would record the count, but routing would still depend on the full session, and tests would still need init and order setup to reach it. Bundling the array with its count, and passing the origin as plain numbers, lets a test build a bank directly with a small helper like `narotest::make_bank`. The routing tests can then drop the session altogether.

The edge cases are the ones the existing tests already cover. A channel with zero or negative count is skipped, and its null second and fraction pointers are never read. The record's `coef_b` stays untouched, so a seeded 42.0 survives. Each channel's times land in its own record relative to the origin. `last_descent` advances as before. A tach reset must still empty every record, and the updated comment says it keeps the model arrays. The zero-channel case still yields one record, and the bank's `count` must reflect that.

Everything that touches `s->tach_fifo[j]` or `s->timebase.` has to move to `s->tach.records[j]` and `s->clock.`. That covers the lifecycle defaults and reset tests, the process-check and origin/continuity tests, and the end-to-end run-control tests. It also covers the test helper that calls `send_tach_to_fifo` for one channel, which now passes `s->tach` and the clock origin. The library's own process path, reset code and order setup, which allocates `coef_a` and `coef_b`, probably need the same updates and still need a look. Reset must keep the bank's count consistent with the records it restores.

In the lifecycle test, `expect_defaults` should now assert that `s->tach.count` equals the expected record count, instead of only checking the pointer. It then checks each record's zero `edge_count` and null `coef_a` and `coef_b`. `DefaultsAfterInit` keeps pinning `angle_per_pulse` for a two-channel setup: `kTwoPi` on record 1 and `kTwoPi / 7.0` on record 0. `ResetDuringRunRestoresDefaults` checks that a run leaves `origin_valid` at 1 and a nonzero `edge_count` on record 0, and that a reset brings all of it back to the defaults.